When a CRX sample's tile, plane or subband header runs past the bytes the header check reads, the logged reason gives the wrong size for the header area. The check often reads only the first part of a large header area, enough for every header the tiling can have. It then reports that part's length as the length of the whole area. The message should stay as it is when the whole area was read. When only part was read, it should say how many bytes were read and how large the area is, so anyone checking the file against the log finds the right numbers.

In TilesFit, HeaderWalk is built over std::min of `size` and params.headerSize, and that is all it knows. Overrun() always says the header of some part "runs past the end of the sample's header area of" size_ bytes. When `size` is smaller than params.headerSize, size_ is only the part that was read, probably just enough for all the headers the tiling allows, and not the whole area. The message then states the wrong area size. That misleads anyone comparing the log with the file's own header size.

I'll give HeaderWalk a third value, the whole area as a uint64_t, next to size_. TilesFit passes params.headerSize for it. The walk itself doesn't change: reads stay bounded by size_, because those are the only bytes there are. Only Overrun() uses the new value. When size_ >= area_, it keeps today's text unchanged. Otherwise it names both numbers: the header runs past the first size_ bytes of a header area of area_ bytes, which is room for all the headers its tiling can have. I considered passing only a flag that says the area was cut. Keeping the real area size is barely more work and lets the message give the true figure. The class comment also needs updating to say what `size` and `area` mean.

Any other place that constructs HeaderWalk needs the new argument, so I'll search the project for callers. A test should build a sample whose header area is larger than the bytes read, with a header that overruns them, and check the second wording with both numbers. It should also keep checking the existing wording when the whole area was read.